When a server sends a burst while the stream is being probed, the download buffer can end up holding more than its newly configured size, so the reported buffer fill can exceed 100%. The fill percentage should never go above 100%, and prebuffering should still be measured against the configured buffer size.

After probing, probeCustomIo works out the download buffer size from the bitrate and netBufferMs, then calls ByteRing::setCapacity. Today setCapacity accepts a capacity below what the ring already holds and leaves that data readable. So after a fast burst, size exceeds capacity and the end position over capacity reads above 100%. I want setCapacity never to drop below what is held, rounded up to a granule of 4096 bytes, and to keep writers waiting on that capacity. The catch is readyToStart. If it measured against the enlarged ring, the prebuffer threshold would move. I keep the configured size in prebufBase_ and take the percentage of min(prebufBase_, capacity).

In the server test, the end position is no longer exactly 32000. It falls between 32000 and roughly 80000 plus one granule, depending on how much arrived during probing. The tests should also watch the fill over a short span through a new highestFill helper. That span must show the end position staying put and the fill never passing 100. The Icecast test should check this both before and after play.